On the ingredient edit screen, the "Último" field, which shows the last code used for the type, stays on screen with its label after an ingredient is saved or an existing one is opened. There it is empty and means nothing. It should show only while a new ingredient's code is being chosen, and be hidden once the code is locked.

Right now `IngredientEditScreen::load()` fills `m_ultimo` with `m_catalog.lastCode()` when there is no id. For an existing record it only clears it, while the code field gets locked and `m_nutrientes` gets enabled. The label next to it is made inline with `ScreenKit::label` and added straight into the grid, so nothing keeps a handle to it and it can't be hidden later. I'll store it in a new `QLabel*` member, which needs a forward declaration in the header. Then I'll set both the field and the label visible in the new-record branch and hidden in the existing-record path. Hiding them, instead of only clearing or disabling, removes a box that has no use there. I have to turn them back on explicitly in the new branch, because the same screen can be reloaded for a new record after showing an existing one.

In `createThenEditLocksCode`, after saving, the test should assert that `txtUltimo` is not visible. While I'm in that test, I'll also check that pressing Return on `Combo1` moves focus to `Text3`. That keeps the keyboard flow around the unit combo covered. It needs the combo to have focus before the keypress.